The protocol unit tests compare fields of packed wire structs (PEQ gain, Limiter threshold and decay, and similar filter fields elsewhere) directly with QCOMPARE. This triggers packed-member reference problems: warnings or errors, and possible misaligned access on strict platforms. The tests should build cleanly and compare these values correctly.

QCOMPARE is a macro that calls a template taking its arguments by const reference. When I pass a float member of a packed struct such as back.gain or lim2.decay, the compiler has to bind a reference to a field that may not be aligned. GCC and Clang complain about taking the address of a packed member, and on targets that enforce alignment the read through that reference can misbehave. The quint8 fields like back.q and hp.type are fine because a single byte is always aligned.

The simplest fix is to wrap each float comparison in float(...). That makes a by-value copy, which the compiler loads correctly, and QCOMPARE binds to the temporary. I'd rather not drop the packing or add accessor methods just to satisfy the tests, because the layout is the wire format and the byte checks like mid(2, 4) depend on it. I'll apply the same cast to the similar float comparisons in the other test file: hp.frequency and the PEQ gain and frequency read through the model. I'll add a short comment so nobody later removes the casts. The expected values stay exactly as they are.